The Sparkplug edge node publishes DDATA whether or not the primary host application is there to receive it. While SCADA is offline, or while the node does not yet know its state, those changes are lost to it. I want an optional primary host ID to be configurable. While that host is not known to be online, data messages should be held in a bounded buffer. When the host's STATE says online, the held messages should be delivered in order and marked historical. Births should never wait.

Today EdgeNode sends DDATA through the publisher as soon as a device's values change, provided the node is born. Births come first, and seq counts across everything. Nothing tracks a host application, so a SCADA that is offline simply misses data. The Sparkplug answer is to watch the primary host's STATE topic, and that is the approach I take. I hold data while the host is not known online. That covers the time from the start, after a lost connection, and after an offline STATE. When the host comes online I replay the held data with its metrics flagged is_historical and with the seq it gets at the moment it is sent, not when it was produced.

Held payloads go into a deque in EdgeNode, with the byte size counted. When the limit is exceeded the oldest entries are dropped, so the newest survive. Births bypass the hold, because the host needs them to interpret anything. For STATE I accept the JSON form with an "online" bool and also the plain text ONLINE or OFFLINE. Anything else is traced and ignored. A repeat of the current state is a no-op. When sending held messages I skip any device whose birth is still due, and I keep the entries behind it so that each device's order holds. connectionLost marks the host's state unknown again. Other parts still need a look: wiring the subscription to the STATE topic into the service, and the config member for the host ID.

The unit test should set a small limit and check that births still go out. It should check that ten data messages produce no output and fewer than ten held. Offline and garbage STATE payloads should change nothing. Going online should flush every held message as DDATA with consecutive seq and the historical flag, ending at the newest timestamp. After that, live data should not be flagged historical, and connectionLost should clear hostOnline.